Two test files each define their own TraceLog helper, a fixture that captures trace messages by installing a sink. The copies have already drifted: only the pilot roster tests' copy can check whether any captured message contains a given text. The helper should live in one shared test-support place, so every test suite captures traces the same way.

The pilot roster tests define a local TraceLog struct. Its constructor calls SetTraceSink with a lambda that appends each message to a vector, and its destructor clears the sink. It cannot be copied, and it has a Has method that does a substring search over the captured messages. The config document tests have a near-identical copy that lacks Has. That duplication is the problem: any fix or addition to one copy has to be made by hand in the other. Since this file only includes framework/trace.h for SetTraceSink, that include probably goes away too.

I move the struct into a shared tests/support/trace_log.h header and include it in both test files, instead of having one test file reach into the other. The shared version has to keep Has, because the long-folder pilot test probably relies on it, and it has to keep the non-copyable RAII behaviour. I still need to check that the new header pulls in the trace sink declaration, string and vector itself, and that the namespace it uses resolves in both files, since one is inside portico_test and the other in an anonymous namespace. The existing tests that use TraceLog serve as the check.